When a music catalogue download (the genre list or a genre's song list) comes back damaged, the existing cache file gets thrown away. A body that is not XML, a broken gzip stream, or an empty reply currently deletes the cached copy and may write junk in its place. For example, a plain "OK" reply ends up as the genre file and an empty genre list is posted. A bad download should count as a failed download. The previous catalogue should stay exactly as it was, so the next request fetches again. A good download should replace the cache in one step, never leaving it half-written.

Today `OnDownloaded` runs the body through `CGzipMemReader` and only refuses an over-limit result. Otherwise it deletes the cache file first, then bails out if the data is empty or the write fails. So an empty body leaves no cache at all. A gzip error is never checked. Any non-empty text, such as "OK", is written out as the catalogue with `plat::fs::Open`/`fwrite`, and the code carries on to post the list. The old copy is gone before we know whether the new one is any good.

I want three gates before the cache is touched. The first rejects over-limit, `HasError()` or zero-length data as a failed download and returns. The second checks that the bytes really form a whole catalogue: well-formed XML whose root is `Channels` for the genre list and `Music` for a song list. The third replaces the cache with `plat::fs::WriteFileAtomic`, so a reader never sees a partial file. That makes the hand-rolled delete and write helpers, and the cstdio, filesystem and paths includes, unnecessary. Checking the root element matters because a well-formed but unrelated document, such as an error page that happens to be XML, should not pass.

For the check, I could parse the bytes in memory, but `CXmlDoc` loads from a path. Going through the same loader the cache is later read with means "valid" here means exactly what the consumer will accept. So I write the bytes to a trial file next to the cache (the cache name with ".new"), load it, test `IsWellFormed()` and `FindElement(root)`, and delete the trial file whatever the outcome. Writing straight to the cache and validating afterwards would again destroy the old copy on failure, which is the whole problem.

Tests need to change as well. The request test whose server answers "OK" must now treat that as a failed download rather than expecting an empty genre list and "OK" on disk. Because a failure now leaves files in place, the fixture should clear the Music folder in `SetUp` so one test's cache doesn't leak into the next. New cases should show that a pre-existing cache stays unchanged after a non-XML body, a wrong root, a corrupt gzip, and an empty body, and that no ".new" file remains. They should also show that a valid body replaces the cache.